The splitting benchmark can only time plain scripts. Scripts can now be read in SQLCMD mode, which handles variables, includes, GO N, and GO only outside comments and literals. That path does more work per line, and nothing measures its throughput or peak memory against the targets of 300 MB/s and three times the file size. The benchmark's wall-clock rate is also misleading on a shared machine. I want a way to run the same measurement in SQLCMD mode. Each report should say which mode it ran in and also give a rate based on processor time.

Right now `bench_split split PATH` builds a `TSQLFile` from the path and calls `SplitSQL()`, timing it with a `QElapsedTimer`. It then prints the encoding name, the size in megabytes, the batch count, the MB/s rate against the 300 target, and the peak RSS against the 3× target. `PeakRssKiB()` already reads `getrusage`. There is no way to turn on SQLCMD mode, so the new splitting path goes unmeasured. The execution thread turns it on with `SetSqlcmdMode` before `SplitSQL`, and that is the path I most want numbers for, because it does the most work per line.

I'll give `Split` a `bool sqlcmd` parameter and add a `split-sqlcmd PATH` command to `main`. When the flag is set, `Split` calls `file.SetSqlcmdMode({})` before splitting, mirroring what `TExecThread::SplitSQLFiles` does. An empty variable set is enough here: the generated scripts are plain SQL, so the number shows the extra cost of the SQLCMD reader itself. I could have added an optional fourth argument to `split`, but a separate verb keeps the argument-count checks in `main` simple. It also keeps the rule of one split per process intact, so each mode's peak memory stays its own. The usage string and the header comment need to list the new verb.

The report line gets a mode column printing "sqlcmd" or "plain". That way, output from several runs can sit side by side without confusion.

I also want a rate based on processor time. The wall-clock figure counts time other processes held the CPU, so on a busy box it understates the splitter. I'll add `CpuSeconds()`, which reads `getrusage(RUSAGE_SELF)` and sums user and system time. Seconds and microseconds are added separately and then combined, which is fine. I take a reading before construction and after the split, so the measured window matches the wall-clock timer, and the file-size lookup falls outside both. The CPU delta can come out as zero on a tiny file because of rusage granularity. In that case I print 0.0 rather than dividing by zero. The wall-clock rate keeps its place and its "target >= 300" label, and the processor-time rate sits beside it in the same parenthesis.

This is a benchmark, not a test, so correctness of the SQLCMD split is left to the fuzzer and the unit tests. The fuzz target now also runs each input that holds no `:r`, in any case, through SQLCMD mode with a variable set. What I need to check by hand is that `split-sqlcmd` on a generated file reports the same batch count as `split`. The generated scripts probably contain no GO inside comments or literals, but that still needs a look at `Generate`. If they do, a different count would be expected rather than a bug.